Today, closing the main window or opening another model on the model page throws away unsaved edits to the model without warning. The user should be asked "Save current model?" with Yes, No and Cancel whenever the model differs from what was last loaded or saved. Yes saves to the model's own file, or goes through the Save dialog when it has none. No goes on, and Cancel stays. On exit, unsaved Monte Carlo results should get the same question a new run already asks. This way work is not lost by accident.

The model writer today builds its text in pieces: the model part, one block per page's set, and the results part. Each piece goes straight into a ReplacingFile, and the function returns the Commit result. Nothing records what was written. So the session has no way to tell whether the current model differs from the last load or save.

I could add dirty flags to every editor and page, but there are many ways to edit the model. Synchronising or switching tabs may also rewrite state without really changing it, so flags would be fragile. A more reliable test is what a save would write. I will pull the piece generation into a template that takes an emit callback. WriteModelFile uses it to write each piece and feed an FNV-1a hash. A new ModelFileFingerprint runs the same pieces only into the hash. WriteModelFile gains an optional fingerprint out-parameter and sets it only after Commit succeeds, so a failed save never counts as saved. Keeping the text as a 64-bit hash avoids holding a copy of the whole file. A hash collision would hide a change, but with 64 bits that is negligible.

The session core then needs to store SavedFingerprint and provide MarkSaved, ModelChanged, SaveChangedModel and CanClose. It also needs ModelFileName, which is cleared in DiscardModel and set on load and save, so that Yes knows where to save. RunMonteButtonClick's inline question should move into a shared SaveUnsavedMonte. FileOpen on the model page must ask first. Tests should pin down these cases: no prompt after a plain load or after synchronising; Cancel, No and Yes each behaving correctly; a cancelled Save dialog stopping the command; Yes saving to the known file; and the Monte Carlo question on exit.